The control option in the Options menu should let the player step through every detected joystick, not stop at the first two. With three joysticks connected, the arrows should reach " Joystick 3", step back down cleanly, and only refuse with the bump sound once the last connected joystick is selected. This matters to anyone with more than two joysticks attached.

The arrow-key test for the Options menu sets num_joysticks to 2, and for the control item (item 0) it checks only the edges. It goes from keyboard to " Joystick 1" with SFX_CHANGE and bumps with SFX_BUMP at value 2, " Joystick 2". At that count, a hard limit of two and a limit taken from num_joysticks behave the same, so the test cannot tell them apart. The menu code probably caps the value at a fixed two. I want the upper bound to come from the number of joysticks actually detected, which is the behaviour players expect.

In the test, I raise num_joysticks to 3 so the bound must really follow the joystick count. I also add the middle steps: right from 1 to 2, left from 2 back to 1, and right from 2 to 3, each with SFX_CHANGE. Then right at 3 has to stay at " Joystick 3" with SFX_BUMP. The keyboard-side bump at 0 stays as it is. The menu code and the label text for joystick numbers above two still need checking so they produce " Joystick 3".